Whole-file reading and writing is scattered. The workshop downloaders use a helper that lives under workshop, while settings, VDF reading, preview display and mod copying each carry their own ifstream loop, size check or temporary-name logic. These should share one file-level place, so that the rules for size limits, non-regular files and temporary names are the same everywhere. This slow-server download test has to follow the move.

This test serves pages from a slow server through the page downloader, then counts a page as stored when its info file has exactly kPageBytes bytes. For the serial baseline it fetches each page with HttpGet and writes it to disk. For the size check it calls quorvane::workshop::FileSize, and for the write it calls WriteWholeFile, both declared in workshop/WholeFile.h. That helper is being moved out of workshop into a general files module. The settings reader, VDF reader, preview reader and copy run will then use it instead of their own reading or temporary-name code, and a workshop-specific header is the wrong home for that.

In this file I only switch the include to files/WholeFile.h and qualify both calls as quorvane::files. What the test checks stays the same: the exact size comparison and the count of serially stored pages. I still need to look at other tests and sources that include the old header, since the workshop copy is probably deleted and every caller has to move.